Opening a library whose dynamic (band) entries do not use ids 1..n loses information. An entry whose id is out of that range is dropped and replaced by a generated "Band k" with no source entry, and samples may end up in the wrong group. Libraries written by other tools can use any ids, such as 0 and 2, 6 to 15 listed backwards, or duplicates. I want every distinct id to become its own band, in ascending id order, and every sample to land in the band its id names. Files that already use 1..n should load exactly as before.

Today `EditDocument::load` sizes a position table by the number of dynamics entries and puts the entry with id k at position k - 1. Where two entries share an id, the later one wins. Any id that is 0 or greater than the entry count is silently skipped. The slot it should have filled stays empty, so the loop builds a band with a generated name like "Band 2" and no `sourceEntry`. The existing test `BandEntriesByIdWithGeneratedNamesAndCentres` pins exactly that behaviour: with ids 3 and 1, entry 3 is called "Ignored" and the second band has no source entry. That is the bug, not a feature. The file clearly says there are two bands, and one of them is named "Ignored".

The fix is to treat ids as keys rather than positions. I collect entries into a `std::map<uint64_t, const fmt::BandDef*>`. Later duplicates overwrite earlier ones, so "later of two equal ids wins" still holds. The map's ascending order gives the band order, which matches the order saving renumbers bands in, so a save and reopen is stable. For ids 1..n this puts entry k at position k - 1, just as now. I also keep an id-to-position map, so rows that name their band by id can find it.

I could have kept the vector and grown it to the largest id, or compacted only the out-of-range ids. Both leave holes or odd orderings for sparse ids like 6..15, and they don't handle id 0 naturally. A sorted map gives one band per distinct id with no gaps, and every entry now has a source entry, so the generated-band branch for a missing entry goes away. Names are still generated when an entry has no name.

The edge cases to cover in a table are these:
- ids 7, 8, 9, where none is in range today;
- ten ids 6..15 stored in descending order;
- ids 1 and 3, with rows that use 2, no key, or 0;
- ids 2 and 0, with a row that uses 9;
- id 2 listed twice alongside 5, which must give two bands, not three;
- plain 1..3 with rows of 0, 99 and no key.

A row number that names no band is clamped as a position. For example, 99 among three bands goes to the last band, and 3 with ids {2, 5} goes to band 1. A row with no band key goes to band 0. How rows are actually resolved to bands during load still needs a look, so that the clamp applies only after the id lookup misses.

The old test becomes `BandEntriesInIdOrderWithGeneratedNamesAndCentres`. Its entries are ids 3 (0.5–1.0, "High") and 1 (0.0–0.5). The expected names are "Band 1" and "High", with positions 0.25 and 0.75 and a single split at 64. Both bands carry their source entry, and `bandOrder` follows the band ids.

The new table test checks the band count and each row's band index via `bandIndexOfSample`. It also checks that `velocitySplits` has one fewer element than the band count and is strictly increasing, and it runs `test::expectConsistent`. Save-and-reopen round trips with arbitrary band ids probably deserve their own coverage elsewhere, since ascending order is chosen to match saving.